On a desktop with thousands of installed font families, the main window is slow to open. Each panel's font box keeps its own full copy of the family list. The window also asks for "MS Sans Serif" by name even where that font is missing, and Qt then searches every installed font for a fallback. The window should open quickly, hold the list once, and still look the same where the font is absent.

Right now FontBox::setNames clears the box and adds a QStringList built from the std::vector of names. Each box therefore owns its own copy, and TMain keeps a third copy in m_fontNames to fill both panels. Separately, the window's "MS Sans Serif" font is requested whether or not it is installed. For a missing family Qt searches all installed fonts for a fallback, and that search gets costly when thousands are installed. I'll build the list once as a QStringListModel owned by TMain and let each box use it through setModel. A combo box's selection is its own even when the model is shared, so both panels still keep separate choices. When a box gets a different list or is destroyed, the shared model has to stay intact, which is why the box only shares it and never owns it. The vector overload stays, and it makes a model parented to the box itself.

For the font, I'll look the name up in the model with a case-insensitive MatchFixedString, which matches how a font box finds an entry. If the name is missing I'll fall back to Qt's "Sans Serif", which is probably where fontconfig's fallbacks lead anyway. The window font must be set before setupUi so that no control is ever measured in a missing font. fillFontList should select by the font name rather than font().family(), since the window's family may now be the fallback. Tests need to cover four cases: a listed name, a listed name in different case, a missing name, and an empty list. The missing case should render identically to the searched fallback. A further test should show two boxes sharing one list while keeping their own selections, and that list must survive when one box is refilled or destroyed.